When a key-down handler moves the focus, the same key press keeps going. Say a check box's OnKeyDown, or the form's OnKeyDown with KeyPreview on, sends the focus to "Storno" on Enter. The press then also clicks the default or cancel button, or even the button the focus just went to. A typed letter whose handler jumped to an edit ends up in that edit. A press that a handler used to move the focus should stop there. The next press belongs to the newly focused control, as a VCL-style form is expected to behave.

In the bridge's KeyDown path, the form first runs shortcuts. Then, if KeyPreview is set, it runs the form's KeyDown. Then it runs the target control's KeyDown. The only signal that a handler consumed the key is the key being zeroed. After that the code picks the target again with KeyTarget and may send Enter or Esc through DialogKey to the default or cancel button. A character key goes on to be typed into whatever now has focus. So a handler that calls SetFocus without clearing the key lets the press reach the new control or the dialog buttons.

My fix is to record form->ActiveControl() before the preview and handler stages. After each stage I stop if the key is zero or the active control has changed. I prefer this to asking handlers to zero the key. Existing user code expects SetFocus alone to be enough. I also prefer it to skipping only DialogKey, because the typed character has to be suppressed too. The comparison has to follow the preview stage as well as the control stage, so that a preview handler that moves the focus never reaches the old control's KeyDown either. This happens in the same area where I am adding F10 and lone-Alt activation of the menu bar, which also needs care over what stops a key.

The test should run four cases. Enter moving focus via the check box handler. Enter via the form's preview. A letter 'X' that moves focus to an edit. Esc via preview. Each time I expect focus to land on the target, no button click logged, and the edit still empty. A following press must work normally: Enter on Storno logs "storno", and typing 'Y' into the edit gives "y".